The paint benchmark always runs 1,000 whole-window style switches, and there is no way to run fewer or more without editing the source. A shorter run for quick checks or a longer one to chase a slow leak is not possible. The number of switches should be settable from the environment, with 1,000 as the default. The report line should give the count that actually ran. The usage note should say how to set it.

Right now the memory phase of the benchmark does 10000 hover transitions and a fixed 1000 style switches. The report prints "1000 style switches" as literal text, so if I make the count variable, that printout would quietly misreport. I plan to read the count from an environment variable, RQ_BENCH_SWITCHES, with a default of 1000. I keep it off the command line because the only positional argument, ROUNDS, already means the number of full repaints, and a second positional argument would be easy to mix up. The parsed value goes into an int, `switches`, which drives the loop. The resident-memory line then prints it through %d instead of the fixed number. The usage comment at the top has to name the variable and its default.

I also want to tighten that header comment. It should no longer claim the pixmap cache "fills as colours change". It should say the raw growth and the heap-in-use growth are both printed, since the heap line is already output. For edge cases, an unset, empty, non-numeric, zero or negative value should probably fall back to the default rather than give a loop of nothing or a nonsense count. A check should confirm that the printed count matches the value set, and that the default output still reads 1000.